The switcher, cycle hot key, link router and link-handler choice reach into the global platform registry for the services they need. Because of this they cannot be built without a fully installed platform, and the destructors have to check isInstalled first. Tests need a way to give each object its own fake services directly, and each object's dependencies should be visible in how it is built.

Right now StartupWiring::start builds SwitcherController from just the store and Claude controller. CycleHotKey gets only a Target, and LinkRouter and LinkHandlerChoice get only the controller or store. Inside, they call Platform::hotKeys(), Platform::desktopShortcuts(), Platform::windowServer() and so on whenever they need a service. CycleHotKey's destructor guards teardown with Platform::isInstalled(). I want each of these to receive the concrete services in its constructor. Startup wiring is then the one place that reads from the Platform registry. It passes workspace and windowServer to the switcher, and hotKeys, the optional desktopShortcuts pointer and windowServer to the hot key. It passes workspace and installations to the link router and linkHandlers to the link handler choice.

I could let every class take the whole bundle of service references, as AccountsView will. For these objects, taking only the pieces each one uses keeps the coupling narrow. DesktopShortcuts stays a nullable pointer because a desktop may not offer it. The destructor should then unbind only when shortcuts are present. Tests should construct these classes from fakes, with no installed platform, and check that pressing a key after the target controller is gone does nothing.